Halvern keeps its per-user files in a doubled folder, ~/.local/share/Halvern/Halvern. That happens because both halvern and halvern-cli set the organisation name and the application name to "Halvern". The folder should be plain ~/.local/share/Halvern. Upgrading users must keep their port, tuning, settings and logs.

Today both mains call setApplicationName("Halvern") and setOrganizationName("Halvern"). Qt puts the organisation in between, so AppDataLocation comes out as Halvern/Halvern. The fix for new installs is to drop the organisation name and set only the application name. I put that naming in one shared helper in the header that already probes folders, so the GUI and the CLI cannot drift apart again. If I only renamed, existing users would lose their files, because those still sit in the nested subfolder.

The appDataFolder probe therefore needs a choice step before mkpath. It uses the nested "Halvern" subfolder only when that subfolder is a real directory and is the only entry in the folder. It uses the plain folder when the folder is empty or missing, when the new folder has files of its own, when both folders are in use, or when "Halvern" is a file rather than a folder. If listing the folder fails, I fall back to the plain folder. I do not move any files, because a move that fails halfway is worse than reading the files where they are.

The tests need to cover each of those cases, and also check that naming the program yields GenericDataLocation plus "/Halvern". The Linux constant in the existing tests changes to match.